When the voltage frequency is 0 or NaN, computing the sample window for frequencies below 50 converts a NaN float to an integer. The resulting sample count is meaningless or undefined. Such inputs should give a well-defined window of one sample, and valid frequencies should behave as before.

In WindowOf, for f below 50, p is 1000 / voltageFrequency. A frequency of 0 makes p infinite, so c truncates to 0 and c * p is 0 times infinity, which is NaN. A NaN frequency gives NaN directly. That NaN is cast to int32_t, which is undefined behaviour. The later checks against r.samples and 1 then act on a garbage value. A very large finite product could also overflow the cast. Clamping after the conversion is too late, so I need to decide the result while it is still a float.

I keep the rounded product as a float named whole. If whole >= r.samples, I take r.samples. If whole >= 1, I cast it, which is now in range. Otherwise, and that includes NaN because every comparison fails, the window is one sample. The existing w.n < 1 guard stays as well, so a sample count of zero still ends at 1. Tests should cover frequency 0 and NaN giving n == 1, a normal frequency keeping its whole-cycle count, and a count larger than the available samples being capped at r.samples.